The background file-operation runner announces what an operation changed, but only in its own private way. It reports created items as new files or folders, and moved or deleted sources that are gone as removed. Other ways of running an operation, such as the file operation component's Execute, should report the same changes. A rename should arrive as one rename report, not as unrelated create and delete reports. Watchers, including one on the Computer, need to hear every change once, in order, and correctly typed.

Right now BackgroundFileOperationRunner::run does the bookkeeping itself. Before the job starts, it lstats each source and remembers which ones are folders. After the event loop finishes, a local announce function goes through result.created and sends MKDIR or CREATE depending on what is on disk now. For Move and Delete it then sends RMDIR or DELETE for each source that no longer exists, using the remembered folder list, because by then the source is gone and can't be asked. Nothing handles Rename. Such a request probably shows up only through whatever lands in result.created, so a watcher never learns that the old name went away.

I want this logic to live in one shared place that the component can use as well, so I'm pulling it out into a FileOperationAnnouncement built from the request. The split into two steps matters. Construction has to happen before the operation runs, because that is the only point where a source can still be classified as a folder. The announce call on the result comes afterwards. A free function taking the request and result would lose that snapshot unless every caller rebuilt the folder list by hand, which is exactly the duplication I'm trying to avoid. The runner ends up creating the object up front and calling announce(result) at the end. It no longer needs ChangeService, the codec or sys/stat includes. The shared code should also learn to send RENAMEITEM or RENAMEFOLDER, with the old and new paths, for Rename.

Folder detection uses lstat, so a symlink to a folder counts as an item, and that has to stay true. The component test should rename a file and then a folder, then move the folder. It should expect exactly RENAMEITEM a→b, RENAMEFOLDER d→e, MKDIR f/e and RMDIR e, in that order, with a posted end mark confirming nothing else arrived before it.